The mod export code has two routines for reporting an export that goes wrong, one for a failure partway through and one for an export that never starts. They are identical except for the wording of the line. Each one builds the message, shows it in the error colour, plays the error sound, writes it to the log and marks the export result as failed. Keeping two copies in step is error-prone, and any change to how failures are presented has to be made twice. I want one place that decides how an export failure is shown. Every message and behaviour the user sees should stay as it is now.

Right now `Fail` formats `TEXT_EXPORT_FAILED` with the reason, and `Refuse` formats `TEXT_NOTHING_EXPORTED` with the reason. After that, both call `ReportLine` with `REPORT_ERROR`, call `ReportSound(3)`, call `LogLine` and set `ModExportResult` to `MOD_EXPORT_FAILED`. The two bodies are the same apart from the format string. `Refuse` sits far down the file, next to `Finished`, so a future change to one of them could easily skip the other.

My plan is a single helper that takes the format and the reason and does those four steps. `Fail` stays as a one-line wrapper that passes `TEXT_EXPORT_FAILED`. `Fail` probably has many callers, such as `FailWriting` and others further down, and keeping the wrapper means none of them needs to change. `Refuse` has only three callers, all in `CheckModForExport`: the missing test folder, the relative test folder and the problem-count message. Those can call the helper directly with `TEXT_NOTHING_EXPORTED`. I could also keep `Refuse` as a second wrapper, which would mirror `Fail`. I would rather drop it, so the call sites say plainly which line the user gets. I'll put the helper where `Fail` is now, so it is defined before every caller, and move the comment from `Refuse` onto it, widened to explain the two kinds of failure.

The reason is only substituted into the format, so it doesn't matter that some callers pass string constants and others pass the `snprintf` buffer. The `Format` helper replaces just the first placeholder, and it leaves the text alone if there is none. That behaviour doesn't change. I need to check that `Refuse` has no other callers in the file before I delete it, and that nothing outside this file declares it.

A test should pin down that each path still produces the same result as before. A refused test export with an empty `TestExportFolder` should show the "nothing exported" line in the error colour, play sound 3, log the same text and leave `ModExportResult` at `MOD_EXPORT_FAILED`. A write failure should still produce the "export failed" text through `FailWriting`.